When two agents of the same user append to the same log file, for example a test binary's agents or a second session, their lines can interleave and break mid-line. That makes the log hard to read and breaks tests that count lines. Each line should reach the file whole.

Today writeLine uses a buffered stdio stream. It calls fwrite for the text, then fputc for the newline, then fflush. With buffering, a long line can go out in pieces when the buffer fills, and the text and its newline can land in separate writes. Another process appending in between can cut into the line. I want each line, newline included, to leave in a single write. So in open() I make the stream unbuffered with setvbuf right after fdopen, before any I/O. In writeLine I build the line plus '\n' into one string and hand it to one fwrite. That write probably becomes one system call. I keep the fflush, which now costs nothing, and the comment still explains why lines go out at once.

I still need to confirm that the descriptor is opened for appending, so concurrent writes land at the end. The tests that check exact line counts should stop sharing one log. Each agent gets its own XDG_STATE_HOME, and the test reads that agent's agent.log, so the counts stay exact.